The fault-injection test that checks an oversize frame and a stray byte arrive before the real answer has an unbraced `if` guarding a gtest assertion. Compilers can warn about an ambiguous `else` there, which breaks strict warning-as-error builds. The test should compile cleanly and check the same things.

In OversizeFrameAndStrayByteComeBeforeTheRealAnswer, the junk frame check runs `if (r.len > 0) EXPECT_EQ(...)` on one line with no braces. It only checks bytes 18 and 19 as a big-endian length when the row has a nonzero `len`. gtest's EXPECT_EQ probably expands to a statement with its own hidden if/else. Putting it directly under a bare `if` is what compilers flag as a dangling-else risk, and with warnings treated as errors the test would not build. The fix is to wrap the assertion in braces. That keeps the condition and the comparison the same. It is simpler than rewriting the check as an unconditional expression.

The Request helper in the shared test header is being reworked in the same pass. It will build its 17-byte header from a zeroed buffer with explicit indices. The bytes it sends must stay the same: the 0x14 lead byte, the two length bytes, the node byte and 0x20 plus node at byte 16. The existing ExpectAnswer checks should keep confirming this.